A finished reply keeps nothing of what Ollama measured when it ended it: how many tokens it read and generated, how long each part took, or how long loading the model took. It also keeps no sign that the conversation filled the model's context. When that happens, Ollama quietly drops the oldest messages, so the model answers without having seen the whole conversation.

Each reply Ollama completes should keep those figures, and note the context length and whether it was reached. They should be saved with the conversation and read back from it. A stopped or failed reply should have none. A bad saved value must never cost a message.

Today a ChatMessage holds an id, content, type, timestamp, the stopped flag and the user's images. It also holds thinkingSeconds, which is measured while the reply streams and never stored, plus the variant index and count. It is immutable: every change goes through a with… copy, and equality is defaulted. Nothing on it can carry Ollama's final record. So the counts and durations the server sends at the end are lost. So is any hint that the prompt outgrew the context, and a user cannot see generation speed or learn that early messages were cut.

I want one plain value that holds the figures and hangs off the message as an optional. Absence then means "not a reply Ollama ended", which covers stopped and failed replies. Zero means "the server did not send this figure". I'll add ReplyStats with qint64 fields for eval_count, eval_duration, prompt_eval_count, prompt_eval_duration, load_duration and total_duration, each defaulting to 0. It also gets contextLength, also 0 when unknown, and a contextCut flag. The rates are computed, not stored: tokensPerSecond and promptTokensPerSecond return nullopt unless both the count and the duration are above zero. Keeping the figures in a nested struct, rather than spreading eight fields over ChatMessage, keeps the message's defaulted equality simple and gives the saved JSON its own "stats" object. Storing them unlike thinkingSeconds is the point: these figures come from the server and stay valid after reload.

For the file I'll use Ollama's own key names, so the mapping is obvious. Only figures above zero are written, context_length only when known, and "context_cut": true only when set. "stats" goes after "stopped" and "images", and I'll update toJson's comment to say so. Reading is tolerant. A figure that is not a positive integer is dropped, as is an unsigned value above INT64_MAX. A "stats" that is not an object leaves the message without stats, and the message itself still loads. A table of key/member-pointer pairs keeps writing and reading in step.

The prompt reading rate misleads on newer servers, because cached prompt tokens count but take no time. I'll say so on the method rather than try to correct it. contextLength is documented as the conversation's num_ctx when set. Otherwise it is what Ollama reports for the loaded model, and it is asked only when needed, so a short exchange probably shouldn't trigger a /api/ps request at all.

Other code has to follow. The Ollama client must read the final record's figures, and probably done_reason, and hand them out with the last chunk only. The bridge passes them on as ReplyStats, leaving contextLength for the engine to fill. The conversation manager then attaches them to finished replies, works out the context length and whether it was reached, and never attaches them to a stopped reply. How the manager decides the cut still needs a careful look; done_reason "length" is probably part of it.

Tests should pin several things. The client gives stats only on the completing chunk, with a missing figure read as 0. The bridge carries the figures through. A short reply gets figures without asking /api/ps. A long message reports the server's default context and sets the cut. A conversation setting for the context length is used without asking the server. The saved file holds context_cut and context_length under "stats". A stopped reply has no stats. A round trip through toJson and fromJson, plus malformed "stats" values, belongs in the message tests.